The users hash, which maps imid to uid and nick, only ever grows. Every user ever recorded stays in Redis forever, even after their vote history has been pruned. Users who have not been seen for the length of the history window should be forgotten along with that history, so the directory stays bounded.

Today recordUser does a fire-and-forget HSET into the users hash. Nothing ever removes entries from it. pruneHistory runs the Prune script over histplaces only, so the users hash keeps everyone who ever appeared. To forget users, the store has to know when each user was last seen. I'll add a seenAtUnix field to DirectoryEntry, with 0 meaning unknown. I'll keep a zset alongside users, named usersseen in RedisKeys, scored by that second. recordUser appends a ZADD next to the HSET, and only when seenAtUnix is positive. That way entries whose time is unknown are never scored from zero and then swept at once.

I use a zset instead of putting timestamps in the hash value because the hash format "<uid> <nick>" is read by findUser, and a scored zset lets the prune take a range by score cheaply. Pruning rides on the existing Prune call: I pass users and usersseen as extra keys so one script drops stale members from both together. The Lua script itself still needs updating to use those keys. Whoever fills DirectoryEntry also needs a look so it sets seenAtUnix. A test should pin down three things: a user seen before the cutoff is gone from both keys after pruneHistory, a recent one survives, and an entry with seenAtUnix 0 is never added to the zset.